Forward and backward strides are capped at a fixed walking speed, so a long stride shrinks whenever steps are short. The robot walks more slowly than its stride limits allow. Strides should instead be bounded only by their own limits, whatever the step's duration.

Right now `Inverse::SetInverseStepSlatter` clamps the forward stride x to `kTopSpeed * Tsup`, with `kTopSpeed` at 0.45 m/s. That ties stride length to step duration: 0.126 m in a 0.28 s step and 0.09 m in a 0.2 s step. So asking for 0.2 gives 0.126 rather than the stride cap. I drop that clamp and the constant along with it. I leave the earlier sign handling and the later sidestep and long-stride rules as they are. I don't rescale the constant instead, because the goal is for stride length not to depend on `Tsup` at all. The comment about tipping over above roughly 0.52 m/s goes too, since it only justified the clamp.

The gait test has to pin the new bounds. The first two strides stay at 0.08. Beyond 0.185, a stride comes out as 0.19 forward and -0.18 back. A 0.17 request passes through unchanged. The walk-action test covering `ActionInverseRotate` and `ActionInverseBeamCircle` at `rotateAngle` 10 now expects the step ends at cycles 8 and 12, with 4- and 6-cycle steps. I still need to confirm which part of the step timing produces those counts.